Dumping a table as plain text (not CSV, not SQL, no code page) is slower than it needs to be. Every field of every record is decoded into a Variant and then formatted back into text, even for simple kinds such as strings, integers, floats, booleans, dates and time stamps, where the text could come straight from the record bytes. The plain dump should write these common field kinds directly from the record. The output must stay byte-for-byte identical to today's, including empty output for NULL fields and for dates or time stamps that currently decode to null.

Right now each Decode* function in the field decoders does two jobs at once. It interprets the raw FieldBytes: it cuts a string at the first zero byte, sign- or zero-extends an integer, bit-casts a float, or checks a day number or a millisecond count against kMinDayNumber and kMaxDayNumber. Then it stores the result in a Variant and returns a CellLook. The writer reaches a value only through ColumnValue or RowValue, each of which yields a Variant. For a plain text dump that means building a Variant and formatting it back out for every cell. Most of that work goes to waste.

I want the writer to be able to format from the bytes, but the interpretation rules must not be written out twice. If a second copy of the date-range check or the half-even rounding of time stamps drifted from the decoder's copy, the dump would quietly diverge from what the Variant path prints. So I'm splitting the string, integer, float, date and time stamp decoders each into a value function and a thin wrapper: StringBytes, IntegerValue, FloatValue, DateValue and TimeStampValue. Each of those decoders becomes its value function plus the Variant assignment, so both paths share one source of truth. I'm not adding a second set of "fast decoders" next to the old ones.

For dates and time stamps the natural result is std::optional<DayMs>, with nullopt exactly where the decoder sets null today. DateValue keeps the 2-byte versus 4-byte day reading. TimeStampValue keeps the double-first range check so the integer conversion cannot overflow or meet a NaN, and it also keeps the second day < kMinDayNumber check. DayMs stores the day as int32; the range checks bound it, so the narrowing is fine. AppendDateTime needs an overload that takes DayMs directly, and the double overload should delegate to it so the formatting stays single-sourced.

IntegerValue takes the ValueKind and covers the short, integer, unsigned short, unsigned integer and large integer kinds. Anything else falls to the default branch, which returns the raw 64-bit pattern as int64. That means the unsigned large kind must not go through it for text, and the writer should leave that kind on the Variant path. The Variant setters keep their types: SetInteger for the three narrow kinds, cast back to int32, which cannot lose anything for those ranges, and SetInteger64 for unsigned integer and large integer, as before.

Outside this file, the reader needs a FieldAt accessor that returns the kind, the bytes and a present flag, and the writer needs a plain-mode shortcut. That shortcut applies only when neither CSV nor SQL is set and there is no code page. It handles the kinds above and returns false for everything else (BLOBs, BCD, times, bytes, unsigned 64-bit), so those still go through the Variant. The boolean text the shortcut writes has to match whatever the Variant path prints for DecodeBoolean. That needs a check, and so does whether AppendInt64 and AppendDouble match the Variant-to-text formatting.

Tests should check that plain output is identical with and without the shortcut for each kind. For strings that includes an embedded zero and a field with no zero. For integers, negative short and integer values, plus 65535 and 4294967295 for the unsigned kinds. For dates, 2-byte and 4-byte ones at day 0, at the bounds, and just past them. For time stamps: negative, NaN, exactly the limit, a value rounding half-even across midnight, and a time-only value on day kDateDelta. NULL fields should give empty output.